Labels in the Qt view are laid out badly in a few common cases. A total padded with leading blanks, sitting in a box narrower than the padded text, wraps and shows a broken fragment such as "52,650.0(" where it should show the whole figure. A two-line column head placed in a band one line deep does not show both lines. The payroll set-up window (qor7) is still excused from the layout check because its labels stick out from under its mode frames. I want figures and heads to read correctly, and every window to pass the layout check with no exceptions.

Wrapping drives the label layout today. When a label's text is a number padded with blanks to a fixed width and the box is a character or so narrower, the wrapper breaks the figure itself, so the first line shows a partial number. For these labels the blanks are only padding. They can go, left or right according to the alignment, and the digits should stay whole on one line. A two-line head like "月初库存 … 数量" needs both lines set solid, so the band's height plus at most one descent is enough. A name too long for its one-line cell should show its beginning and drop the rest, and it should still report how much height it would need, so the layout checker can tell it is clipped.

I am keeping the layout in one testable function that takes the font, text, alignment, width and height and returns the lines, the width, the height and the height it needs. It has no widget behind it, which lets a plain test pin the behaviour. In the test I use the 宋体 9-point screen font and measure against the width of a '0' digit, so the assertions stay the same under different font hinting. The first case checks that the padded total keeps as many leading blanks as fit and stays within 12 digits. The second checks that a right-aligned figure trims to "-40000.00". The third checks that the head gives two lines no taller than 25 plus the descent. The fourth checks that the long name starts with "一年内到" and reports a needed height above 17.

There are two more things to fix on the payroll set-up side. Its lb6 and lb8 labels run to 12000 twips wide and reach under a frame. I narrow them to 9840. The "covered" rule in checkLayout also flags a label under a frame even when the frame lies beneath it. I add a check of which one sits on top, comparing the two where their containers meet: labels and shapes go underneath, and windowed controls stack in the order they were made.

With those fixed I can drop the kNotYetLaidOut exemption for qor7, so the layout test holds every window to the whole check.